The "current (count)" counter beside each record scroll bar is built in more than one place. One file has its own private helper, and the card, large card, character and new card back views each format the same text by hand. The counters should come from one shared definition so they cannot drift apart.

Right now one handler file has a counterText helper in its anonymous namespace. It builds "current (count)" from QString::number pieces. ShowCard, ShowLargeCard, ShowCharacter and ShowNewCardBack build the same text themselves with QStringLiteral("%1 (%2)").arg(index).arg(count). Both forms give the same string today, but any change to the format would have to be made in several places. I'll move counterText into the shared editor header, the one that already holds element() and the card text-column layout, as an inline function in vh::editor. That header already serves as the common ground for these handler files, so it is a better home than a new file. I also need to add the QString include there.

After that, I delete the private copy, include EditorSupport.h where the views need it, and replace each hand-built label. A quick test should check that counterText(3, 10) gives "3 (10)" and that zero and negative values pass through unchanged. The callers pass index as it is, so whatever index they receive is what shows.